The stage view draws every frame into an offscreen buffer and then copies it to the window. That copy costs work on every frame, and the code needed a special textured-quad path only because a plain blit broke line smoothing. The view should draw straight into the window. Its frames, smoothed line edges included, must still match the headless renderer's output pixel for pixel.

Today CVelmoraView::runFrame keeps a QOpenGLFramebufferObject sized to the drawable. It binds that object, draws the stage, and, when the stage window is exposed, copies the texture into the window's framebuffer with copyToWindow. The comment gives the reason: the software renderer rasterises a window's own buffer upside down, which puts smoothed-line edges three or four levels off from other outputs. The headless EGL surface has the same layout mismatch from the other side, because it renders into a framebuffer object. So I am changing that side instead. It will use a pbuffer, which Mesa lays out and rasterises like a window. With both sides matching, the window can be drawn into directly.

The view then binds m_context->defaultFramebufferObject(), and defaultFramebufferObject() returns that. I only need to remember the drawable size in m_drawable, so the projection is still reset on resize. The destructor no longer needs to make the context current just to free a framebuffer object. The grab still reads the back buffer before the swap, and the software swap copies out and leaves the frame in place. A test should compare the grabbed window frames against headless frames exactly, including antialiased line edges and frames taken after a resize.